Add and delete on the favourites list work from the list itself, but not from the keyboard while the video display has focus. A user watching a clip should be able to press Ctrl+D to add the current movie to favourites and Delete to remove the selected favourite. Today those keys do nothing from the display. The behaviour should hold from both the file page and the favourites page.

The player already owns a favourites list. Drag reordering works, and the existing tests check it through `names(favourites)` and `get_okini_index()`. Key presses that land on `player.window().display()` are probably not routed to the favourites add and delete actions yet. I need the display's key handling to forward Ctrl+D and Delete to whichever page is active. On the file page, where the movie's folder is shown with the movie selected, Ctrl+D should add that movie, and Delete should leave the favourites untouched because it is aimed at the file page. After Ctrl+I switches to the favourites page, Ctrl+D must not add a duplicate, and Delete should remove the selected entry (`select_okini(1)`).

The test needs the display widget type, so it includes window/video_area.h. I forward the keys through the existing page actions rather than adding separate shortcut handlers, so the page-sensitive behaviour stays in one place. The test fixes the exact sequence: the list holds "clip.avi" after the first add, the count stays 1 after Delete on the file page and after Ctrl+D on the favourites page, and it drops to 0 after Delete there.